The code that writes computed results back to a project row assembles its UPDATE statement in two separate places. One is the single-project path and the other is the batch path that writes many projects at once. Both build the same "column = ?" list, bind the values and append the project id. This duplication risks the two paths drifting apart, for example if the WHERE clause or the bind order changes in one and not the other. I want a single source for that statement's text and bind order, with no change to what gets written.

Today `update` and `writeManyProjectResults` each loop over the list of column/value pairs. Each loop collects "column = ?" fragments and appends every value to a bind list, then appends the project id last. `update` then concatenates "UPDATE project SET ", the joined fragments and " WHERE foc_sz_project_id = ?" and runs it with `data::exec`, returning whether any row was affected. The batch function joins the fragments into a key and caches a prepared `QSqlQuery` per key in a hash. On a miss it prepares the same full statement, then runs it with `data::run`. The two copies are identical in substance, and the WHERE text is spelled out twice, so any fix to one can easily miss the other.

I'll pull the building into one helper in the anonymous namespace. It takes the columns and the project id, fills a caller-supplied bind list with the values and then the id, and returns the full SQL text. `update` becomes two lines around it. The empty-columns early return in `update` stays where it is, because the helper would otherwise produce "SET " with nothing after it. The batch function already skips empty column lists before building, so it needs nothing extra.

In the batch path I'll key the cache on the full SQL text instead of just the SET fragment. I could have had the helper also return the fragment to keep the old key. But the full text is a one-to-one function of that fragment, so caching is unchanged, and it removes a second output from the helper. Keying on the exact string passed to `data::prepare` is also easier to reason about. I'll update the comment on the hash to say it is keyed by text, which reflects the columns set. The bind order stays values first, id last, which the positional placeholders depend on.

Tests should pin down three things. Single updates still report false when the id is missing and true when a row changes. An empty column list still falls back to the existence check. A batch with projects whose result sets differ writes each row correctly, including two projects sharing the same column set, so one prepared statement is reused with different binds.